When the mouse backup step meets a silent device, a lost link or a late reply, it gives up on the entry and the settings are never backed up. The backup should survive these three faults, and the fault runs should check that it does instead of excusing them.

Today kMouseKnownBad excuses four "mouse: backup" faults with kNoBackup: Silence, ErrorReply, LinkLoss and LateReply. The LinkLoss and LateReply entries carry a trailing false, probably marking them as faults that only sometimes end badly. Their comments give the timing cause. A late reply that comes after the device's command time is treated like silence and the entry is given up. A link loss ends well only if the link stays away until the entry is given up. I am changing the backup path elsewhere so that silence, a late reply and a returning link no longer end in a given-up backup on any run.

Once that works, these three entries have to leave the table. If they stay, the harness would keep excusing them and a regression would pass quietly. ErrorReply stays, because a device that refuses outright is still not backed up. The two restore entries stay too, since the five-attempt restore limit is unchanged. The tests should show Silence, LinkLoss and LateReply ending well on every run, including the timing cases: a reply later than the command time, and a link that returns at any point.